The pl, evaluate and value commands each carry their own copy of the same front matter: the check for exactly one dataset operand, the criteria options, the --threads limit, choosing the SIM (with the settings default and the listed spelling), and finding a dataset by name regardless of case. The copies have already drifted; pl, for one, trims the name at the call site while the others trim inside the lookup. I want pl to handle these steps exactly as its siblings do, from one shared place, so that a fix or a new rule reaches all three at once.

Today pl's run does all of this inline. It rejects anything but one operand with its own "stridewell pl: error:" text, calls readCriteriaChoices with the literal "pl", and parses --threads against a file-local kMostThreads of 64. It then takes the SIM from --sim or the stored test-SIM setting, falls back to the default when that is blank, and swaps in the listed spelling when the name matches a listed SIM. Finally, it finds the dataset with a local findDataset over the already-trimmed operand. evaluate and value repeat nearly the same code, and value also has its own decimal reader. These repeated copies are the root of the problem: three hand-kept versions of one policy.

The sibling commands are moving onto a shared scored-run helper, so pl should use it too. The usage checks become one call that takes the command's name(), its own "give the dataset to analyse" wording and usage(), and fills choices and threads. SIM selection becomes one call that returns the chosen name. Dataset lookup uses the shared findDataset, which I expect to trim the name itself, as evaluate's copy did. I therefore pass operands[0] raw and drop pl's local findDataset and kMostThreads. I could have written a pl-only helper in this file, but that would keep the drift. evaluate also moves to a shared dataset-plus---fit lookup. pl has no --fit and adds a "No datasets exist" message of its own, so for now I keep pl's empty-list check and its "there is no dataset" error, and only swap the lookup.

Ordering needs care. The --strategies listing must still return before the operand check, so that "pl --strategies" with no dataset keeps working. The combined option check must run before anything touches options.operands()[0]. The error prefix now comes from name() rather than a literal. That should give the same "stridewell pl: error:" text, but I should confirm what the helper prints. A blank --sim still has to fall back to the default, and an unlisted SIM name still has to pass through, so the later load fails with the path it tried.

The tests move to the shared ScoredRunTest fixture, which builds the SIM and a "Spring" dataset and reads the settings file. PlCommandTest then just derives from it. The tests should pin down several behaviours: a missing operand or two operands gives a usage exit with the pl-specific wording; --threads outside 1 to 64 is rejected; a dataset named in other case or with padding resolves to the listed spelling; an unknown dataset exits as cannot-open; and a SIM named in other case is used under its listed name.